The tests that run the real syslog clients against the built service depend on a shared local MariaDB. If that server is missing, the tests are skipped or fail. They also write rows into the one "trevalon" database that other tests use, and they have to delete their own marked rows afterwards. Each test should instead get its database from a server of its own. It should then pass wherever it runs, without a prepared local server or account and without leaving anything behind.

Today the RealClients fixture calls testing::RequireServer in SetUp and then testing::CreateSystemDatabase() with no arguments. It writes testing::TestDatabaseAccountSection() into SysInit.ini, connects with testing::LocalServer("trevalon"), and has a destructor that deletes every syslog row whose msg contains marker_, but only if the connection was made. All of this assumes one shared, pre-existing server and account. That is why the cleanup exists at all: rows from different runs mix in the same table. The same pattern is in the service end-to-end fixture, the manager program test and the dialogs-to-service test, so they should all move together.

The fixture will own a testing::PrivateDatabaseServer member. It is declared right after installation_ and before service_, so it is built before the service and destroyed after it. The service is then never left pointing at a server that has already gone away. SetUp passes the server to CreateSystemDatabase(server_). StartService takes the [Database] text from server_.SettingsSection(), and the connection comes from server_.Parameters("trevalon"). With a throwaway server, the marker-based delete in the destructor is no longer needed, so I drop it rather than keep it as a useless safeguard. The logger presence check stays, because it is about the client tool and not the database.

The marker_ stays because queries still pick out this test's rows by it. The tests should still show that messages from the real logger over UDP and TCP arrive in the syslog table. Now they must pass on a machine with no local MariaDB. It is worth checking that PrivateDatabaseServer fails clearly when it cannot start, and does not quietly fall back to the local server.